The library's (parent, caption) child index takes far more memory than it needs on large libraries. Its table size is always rounded up to a power of two and it grows once it is three quarters full, so a table reserved up front for a known count of entries can end up more than twice as big as required. Each table is also one contiguous block, which is hard to get for very large libraries. The index should stay close to the reserved size, avoid needing huge single blocks, and keep lookups, insertions and removals behaving exactly as they do now.

Today ChildIndex keeps two parallel arrays, node and 32-bit hash, held in unique_ptr arrays, and m_capacity is 0 or a power of two. Every probe computes the home slot as hash & mask and steps with (i + 1) & mask. Add grows the table once (m_count + 1) * 4 > m_capacity * 3, doubling from a minimum of 16. Remove shifts back later entries of the run by comparing masked distances. All of that relies on the power-of-two size, so Reserve has to round up, and rounding up a three-quarters load target can nearly double the table again.

To allow any size, I pick the home slot by multiplying: (uint64 hash * m_capacity) >> 32. That maps the hash evenly onto [0, capacity) without a mask. Stepping becomes a wrap to 0 at m_capacity, and Remove needs a circular distance that adds m_capacity when it wraps, in place of the masked subtraction. The slot now depends on the high bits of the hash, so the comment in hashOf should say that; the finalizer already spreads every input bit. For storage I use a paged array type in place of unique_ptr arrays, so a big table is not one single allocation. PathSet in Library switches to the same storage.

The load limit changes as well. Reserve on an empty table gives exactly the room asked for, sized for three quarters. Add itself only grows past seven eighths, so a caller that reserved but undercounted has some slack before a regrow. I pull the growth check out into MakeRoomForOne, so childOrAdd can make sure of room before the node takes its record and nothing can fail afterwards. Add can still raise bad_alloc if that was not called first. Find and Remove return early when m_count is 0, so a zero capacity never reaches home().

Tests should cover non-power-of-two capacities after Reserve. They should check Find after adds and removes where runs wrap past the last slot, and that Remove keeps every remaining entry findable. They should confirm that MakeRoomForOne followed by Add does not grow the table, and that growth happens only past seven eighths.